Two lifetime problems in the OPC server core need fixing. First, the toolkit's callbacks (client writes, unknown items, item removal, client disconnect, server events) can still arrive on toolkit threads while the core is being destroyed, and a callback can end up running on a core that is being torn down. Teardown has to wait for any callback already under way. Once the core is gone, callbacks must do nothing, and a client write must be refused with an invalid-handle error instead of being silently dropped. Second, if the last client disconnects during start-up, before the main window is set, the server never quits. That quit should take effect once the window arrives, and only once.

Right now the free callback functions reach the core through an atomic pointer, g_core. Each one loads it and, if it is non-null, calls into the core. The destructor clears the pointer with a compare-exchange, but only at the very end, after StopCommThreads and after every device has been shut down. Nothing keeps the object alive between the load and the call. A disconnect callback that loaded the pointer just before teardown can still be running in OnClientDisconnect, or in the host's StartQuitTimer, while the destructor is removing devices and tags. The quit timer never stops the kit, so this overlap is a real case. An atomic alone can't close that gap, because the race is over how long the call lasts, not over reading the pointer.

I'll guard g_core with a shared_mutex. Each callback holds a shared lock for its whole call, so callbacks never block one another. The destructor takes the exclusive lock and clears g_core first, before stopping threads or shutting devices down. That makes it wait for any callback in flight, and every later callback sees null. InitServer sets the pointer under the exclusive lock too, and the std::atomic goes away. I considered reference counting or a shared_ptr owned by the callbacks, but the kit only takes plain function pointers and the core is owned elsewhere, so a reader/writer lock is the smallest fix.

When no core remains, WriteProc should not return as if the write succeeded. If it has an error out-parameter, it writes OPC_E_INVALIDHANDLE there. The other callbacks return nothing, so they just do nothing. One risk: a callback that re-enters the kit and causes the destructor to run on the same thread would deadlock. I don't expect that path, since the core is destroyed by its owner, but it is worth remembering.

The second bug is about ordering at start-up. The bus name is owned before the main window exists, so a client can connect and leave in between. OnClientDisconnect then finds MainWindow() null and drops the quit. I'll add a hostMutex_ and a quitPending_ flag. OnClientDisconnect takes hostMutex_ and either starts the timer or sets the flag. SetMainWindow moves out of line, stores the host under the same mutex and, if the flag is set, clears it and starts the timer. Sharing one mutex rules out the interleaving where the window appears between the disconnect's check and its setting of the flag. Clearing the flag means a second SetMainWindow does not start another timer, and two early disconnects collapse into a single pending quit. The early return for clientsRemaining != 0 or a non-zero stayActive_ stays as it is.

The header needs the out-of-line SetMainWindow declaration plus the two new members, and this file needs <shared_mutex>.

The tests should cover both fixes. For start-up: two disconnects with no window, then SetMainWindow gives exactly one quit timer, and a later host gets none. For teardown: a host whose StartQuitTimer blocks inside a disconnect on a kit thread, with the core reset on another thread while it blocks. The kit's call log must show the callback finishing before "RemoveTag 100". After that, a write through the kit must return OPC_E_INVALIDHANDLE.